Texts from our libraries are translated differently in different parts of the GUI. The task reporter looks up the whole message in the catalogue, so a message with a name added after an empty line probably stays untranslated there. All library texts should translate the same way everywhere.

Right now GuiTaskReporter has its own file-local Translated, which passes the whole UTF-8 text to wxGetTranslation. SetStatusText and ShowError both use it, and SetStatusText keeps an empty text as an empty wxString. The printer groups dialog has a second Translated that is smarter. It splits at the first "\n\n", translates only the fixed text in front, and appends the tail unchanged. This works because the catalogue holds only the fixed text. If a library message with the name appended reaches the reporter, the lookup misses and the user sees English. Copying the splitting version into this file would leave two copies to drift apart again. So I am moving one version into a shared header that both files include, and deleting both local copies.

The shared version has to keep the splitting behaviour for the dialog's callers. It must also still translate plain messages with no "\n\n" as a whole. The empty-text check stays in SetStatusText itself. While I am in the dialog, I also need to look at how the printer list handles the library's no-printer entry. A test should check three cases: a message with a fixed head plus "\n\n" and a name gets the head translated and the tail kept exactly; a text with no separator is translated whole; and an empty status text still clears the line.